Writing a file safely today means building its whole contents in one string first. Some files are too large to hold in memory at once, yet they still need the same all-or-nothing replacement. Callers should be able to supply the contents piece by piece instead.

The existing Write takes the full contents as a std::string. It prepares a TTarget through Prepare, and as far as I can tell it then writes a TScratch and publishes it, recording lastPath and lastWhy on failure. For large outputs the caller has to hold everything in memory just to call it. I want a sibling that keeps the same prepare, scratch and publish path but lets a producer callback push string_view pieces into scratch.Write. It mirrors Write's error handling: on failure it stores the path and reason in lastPath and lastWhy and fills *why when that is given. I am not adding the sync or ownFile options for now, and I will not change Write to wrap the new function.

The producer's return value counts. If it returns false, whether because a write failed or because it gave up, nothing is published, and the reason comes from scratch.Why(). What that reason holds when only the producer failed still needs a look, because the scratch may carry no message then. The header needs the functional and string_view includes. Tests should cover a multi-piece write that ends in the joined contents. They should also check that a producer which fails midway leaves the earlier file untouched and sets why.